A cancel sent while a long SELECT INTO is running does not stop it. The copy keeps going, unlike every other query. Cancelling should abort the copy, leave no new table and no unlogged-change mark behind, and report the statement as cancelled rather than failed.

Right now runSelectInto opens a BEGIN IMMEDIATE transaction, does the copy and commits. Nothing checks the sink's cancelRequested() while SQLite is working, so a cross join that yields billions of rows runs until it finishes. The other query paths probably watch the cancel flag between rows. Here the whole copy happens inside one SQLite call, so the check has to happen inside SQLite. I'll install sqlite3_progress_handler on the connection every 2000 VM steps. Its callback returns nonzero when the sink reports a cancel, which makes SQLite raise SQLITE_INTERRUPT. A small RAII guard clears the handler on every exit, so later statements on that handle don't carry it.

In the SqliteError catch the existing ROLLBACK already undoes the copy. After it, when the code is SQLITE_INTERRUPT or a cancel was requested, I return an outcome with cancelled set instead of calling failStatement. The test should cancel a huge cross join and then check three things: the target table doesn't exist (error 208), the cancel succeeded, and dump tran still works, which means no unlogged mark was left.